When a roster CSV's 生年度 (birth year) column holds something like "2015年", import reports "the grade "2015年" is not one of 幼1..幼3, …". That confuses users, who wrote a year, not a grade. The message for that column should say a year such as 2015 or a grade is expected.

In ReadBirthYear, the birthYearOfGrade lambda is called for both the birth-year column and the grade column. When GradeOf fails, it reports one fixed fault: "the grade X is not one of 幼1..幼3, 小1..小6, 中1..中3, 高1..高3". For the grade column that is right. But the birth-year column probably reaches this lambda only after the cell fails to parse as a plain year. So "2015年" ends up described as a bad grade, and the message says nothing about years. Since the lambda already receives the Column, I can branch on c == kBirthYear. I would rather do that than duplicate the fallback at the call site. The grade-list text goes into one local string so both messages stay in sync.

The grade-column wording stays exactly as it is. For kBirthYear the fault becomes "the birth year must be a year such as 2015, or a grade (…), not "2015年"". The import test should write 2015年 under 生年度 and check that the error text includes "line 2, column 2: the birth year must be a year such as 2015, or a grade".